DeepFilterNet2 blocks run their grouped convolution, pointwise layer and batch norm as separate graph steps. I want them folded into fewer dense convolutions. That requires expanding a grouped weight into a dense one along arbitrary tensor axes, not only the single fixed layout the existing code handles.

The existing block_diagonal helper turns weights of shape [r, out, taps] with `groups` groups into one dense matrix. For each group it takes a 3D view of that group's output slice, pads it along axis 0 by k·rows before and (groups−1−k)·rows after, then concatenates the pieces along axis 1. The input and output axes are fixed at 0 and 1. To compose a grouped convolution weight [out, C/groups, kt, kf] with a following pointwise layer, I need the same expansion where the channel rows sit on ggml axis 2 and the outputs on axis 3.

I will generalize the helper to take in_axis and out_axis, using a 4D view and choosing the pad slots per axis. I will declare it in the shared header so the block-folding code can call it, and have block_diagonal delegate to it with axes 0 and 1. When groups is 1 it returns w unchanged. A test should check that a grouped composed convolution matches the layer-by-layer result on non-trivial groups.